The region tests spend their effort on a large randomized check of region combining, while the clip test only looks at one excluded column and a few GetPixel reads. Nobody can see from the clip test what a clip built from several operations looks like. I want the region and clip tests to show clip composition as a readable picture: selecting a region, excluding and intersecting rectangles, and or-ing in another region. They should still pin down that the clip never reaches outside the surface and that GetPixel reads -1 outside the clip or the surface.

The region test file has a test, CombineMatchesPixelByPixelLogic, that builds pairs of random regions for 80 trials. For each of And, Or, Xor, Diff and Copy it checks Contains against the boolean rule on a 60 by 60 window, and it checks that spans stay sorted, disjoint and non-empty. It is thorough about Combine in isolation. But it says nothing about how clipping uses regions, and it is hard to read when it fails. The Clip test selects an oversized rectangle with Copy, checks that the bounds are clamped to the 7 by 5 surface, excludes one column, and reads a few pixels. That is the only coverage of the canvas clip calls here, and it uses just one of them beyond the select.

The other test files are moving the same way. They drop randomized property tests and some GDI pictures in favour of a focus on bad input, with the reference comparison on Windows doing the broad checking. So I will drop the random Combine test and spend the effort on a clip test whose result can be read at a glance. The clip goes through Combine anyway, so the composed picture probably still catches a wrong op. One alternative is to keep the random test and bolt more GetPixel assertions onto the clip test. That would keep the cost and still not show the shape. A picture of a whited-out surface shows every pixel of the clip at once.

The new test, SelectIntersectExcludeCompose, chains four operations. It selects Region::FromEllipse(0, 0, 7, 5) with SelectClipRegion, excludes column 3, intersects with rows 1 to 4, and or-s in the single corner pixel (6, 0) with ExtSelectClipRegion. It then paints Whiteness over the whole surface with PatBlt. Each step shows up in the picture. The ellipse sets the outline, column 3 stays dark, row 0 is empty except for the or-ed corner, and the bottom row stays dark. The edges of the ellipse region decide the exact outline, so I need to get the expected picture right row by row. The corner is the case that proves Or adds pixels outside everything that came before.

After the picture, GetPixel(6, 0) should read 255 because it was painted, and GetPixel(0, 0) should read -1 because it lies outside the clip. Then I select the huge rectangle with Copy as before. That replaces the clip entirely, and its bounds must still be clamped to {0, 0, 7, 5}. Now (0, 0) reads 0, the unpainted value, rather than -1, and that shows the reset really replaced the clip. The existing reads at (-1, 0) and (6, 5) still give -1 for points off the surface. The old checks at (2, 0) and (3, 0) go, because the excluded column is now covered by the picture.

I will put a comment above the test describing the clip in words, so the picture can be checked against the intent. BoundsOffsetAndLimits stays as it is. RandomRegion is probably still used by other tests, so I need to look at whether it and its includes are still needed once the Combine test is gone.